The accelerogram importers and companion readers each throw their own exception types: a line-numbered runtime error for bad files, and std::invalid_argument for bad options. Callers must catch several unrelated types and cannot tell an I/O fault from a usage slip. Every failure should arrive as one fitwave::error that carries its kind and, where there is one, its file line.

Today import_error is a struct deriving from std::runtime_error. It stores the line and prefixes "line N: " to the message. read_text throws std::invalid_argument when dt is not positive or when skip or column is negative. Callers such as the import command, read_record and the Python binding catch fwt::import_error specifically, so anything else escapes as a foreign type. I'll turn import_error into a function that builds a fitwave::error of kind io. It keeps the same "line N: what" text, so existing messages and the `throw import_error(...)` call sites stay unchanged. It also records error_place::in_file with an empty path, since the importer only has lines and no path; callers add the path when they rethrow. The two option checks in read_text become fitwave::error with kind usage, because they are slips by the caller and not faults in the file.

The header has to declare the function and include fitwave/error.hpp. Every catch of import_error or invalid_argument must switch to fitwave::error, and file_error probably follows the same route. Tests should check that bad dt or a negative skip raise fitwave::error of kind usage, and that an over-long skip raises kind io with the line in its message.